The fuzz harness's check for whether a FITS file is "whole" gets files wrong. A file with only a primary header, or one where that header is not indexed as a map, is never judged whole. A file whose indexing stops to ask whether to go on after a possible error is judged not whole only because no answer is typed. The check should follow the index's own map count, let indexing carry on past such questions, and explain why a file was refused when showing is on.

Right now `indexes_whole` walks `fits::map_info` from k = 0 up to `fits::max_maps`. It stops at the first missing map and counts the ones it finds, and it demands at least one map. If map 0 comes back empty, because the primary header is not indexed as a map, the walk ends at once. `maps` stays 0, and even a perfect file fails. `whole_fits_file` also gives the session empty typed input. So when `get_fits_info` asks whether to continue after a possible error (the "C" question), it probably runs out of input and stops, and the stop is caught as "not whole".

I'll take the count from `fits::fitsfacts_integer4[check_unit].map_count` and loop k from 0 through that count, still capped by `fits::max_maps`. A null map is skipped rather than ending the walk, so a primary header that is not a map no longer hides the maps after it. Because header-only files are legitimate (the new copy test has an empty-primary case), I drop the `maps > 0` requirement. Whole now means no truncated or header-damaged map, present bytes equal to data bytes, a readable size, and a size that is a multiple of `record`. For the prompt, I feed a run of newlines instead of nothing, enough for several questions, on the guess that a bare newline takes the go-on path. The exact meaning of a blank answer to that prompt still needs a look.

When `show` is set, I print which map failed and why (truncated, damaged, byte counts) to stderr, so fuzz verdicts can be traced. A test should pin that a header-only file counts as whole, and that a file prompting during indexing still comes out whole when its maps are intact.